The button tests say too much for what they check. Several cases build the same button and load the same strip of frames, then check things that sit together naturally: how each state is drawn, how a disabled or hidden button looks, and how presses and releases travel across a row. Each file also repeats its own nested pixel-scanning loops, for changed pixels and for white pixels, that do the same job as loops in other test files. I want these tests shorter and grouped by behaviour, with the pixel checks written once for all test files, and nothing they currently verify lost.

`CBitButtonTest` has two pairs of cases that overlap. The state-drawing case loads the `kPeng` strip, takes a snapshot, draws each state and the white caption, and ends with a hidden-button check. The next case loads the same strip again to build a faint normal frame with `GAlphaBlend` and checks that a disabled button ignores `MouseMove` and `MouseDown`, makes no sound, and draws exactly that faint frame. The drag-off case ends with an extra press and release on button 3. The case after it starts by moving button 4 onto button 3 and pressing button 3 again. Each case re-creates a setup that its neighbour already has, and the caption check scans 70..134 by 300..340 with its own double loop.

The shared fixture is gaining a callback scanner, `EachChanged(before, r, each)`, which calls `each(was, now, x, y)` for every pixel in `r` that differs from `before`. `Changed` and a new `Extent` are built on it. The fixture also gains `Whites(r)`, a count of pure 0xFFFF pixels. The message-screen and edit tests are dropping their private copies. So the caption check becomes one `EachChanged` call over {70, 300, 134, 340}. Its body records the leftmost changed column and asserts that each changed pixel is no darker in any channel. The tooltip check becomes `EXPECT_GT(Whites({100, 1, 164, 17}), 0)`. I prefer a callback over a helper that returns a list of pixels: the per-pixel assertion stays where it is, and no vector gets built.

I will merge the disabled case into the state-drawing case, because it needs the same `b` and `strip`. The merged case cannot start the disabled part from a fresh button, though. By then the earlier part has given `b` a caption and has very likely left `hover` or `pressed` set. So I reset `lpDDSBack` to `before`, blend the strip already loaded, take the faint snapshot, and reset the back buffer again. Then I clear the caption with `SetCaption("")` and zero `hover` and `pressed` before setting `enabled = 0`. Without that reset, a leftover caption or hover frame would break the comparison with `faint`. The `sounds.empty()` assertion now covers everything since the fixture began. I still need to confirm that the earlier drawing steps play nothing, or that expectation has to move. The hidden check goes last, after one more reset to `before`, and still expects zero changed pixels over the whole frame.

For the press and release cases, I join them into one case, "a click needs the press and the release on one button", with a comment that states both rules. The trailing press and release on button 3 in the drag-off part can go. The overlapping part presses button 3 right away and asserts the result is 3, so a plain press on 3 is still exercised, probably with its release checked further down. I should check the rest of that block to be sure the release side is still asserted somewhere.

The test names change to describe the behaviour, and short comments above the two merged cases list what each one pins down. The loss is isolation: a failure in the caption step now fails the same case as the disabled and hidden results, though those non-fatal `EXPECT` checks still run and report. I accept that because the later steps depend on state the earlier ones build anyway, and each reset of `lpDDSBack` keeps the pixel comparisons independent.

What must still hold afterwards: the caption's first changed column lies in 78..80, and no changed caption pixel is darker. The disabled button returns false for both pointer calls and matches the half-blended normal frame pixel for pixel. A hidden button changes nothing. A press dragged off and released leaves frame 1 on button 2 and clicks nothing. With 3 and 4 stacked, the press reaches only the first, so `Get(4)->pressed` stays 0.